The object that follows a file's rolling block sums while it is read is the one piece of this reading code written as a class, with private state, a reference member and a member function. The helpers around it are plain functions over plain data. That makes it read differently from its neighbours, and the reference member means the value cannot be assigned, only emplaced. I want it to follow the same plain style as the rest of the file. Its behaviour must not change at all: the same blocks are compared, and the read stops at the same point.

Today `BlockComparison` holds a `const ListedBlocks&` and three counters: bytes read so far and the partial sums `a_` and `b_`. Its `take` splits each incoming piece at block boundaries. For each part it computes `rollingSum` with weights counted from the part's offset in the block, adds the high and low halves into `a_` and `b_`, and when `read_` lands on a multiple of the block size it calls `blockAgrees`. That function masks the combined sum, clears the counters, and accepts the block when its index lies beyond `listed_.rolling` or when its sum matches the listed one under `listed_.mask`. `readAndHash` keeps it in a `std::optional`, emplaces it when the index has listed blocks, and marks `checked.blockDiffers` and stops reading when `take` returns false.

Nothing here is broken. The need is consistency. The surrounding code passes state explicitly to free functions, as `sizeDiffersFromList` does with the run, and this class is the odd one out. The reference member also makes the type non-assignable. That is why the call site has to use `emplace` and cannot simply assign a value.

So I turn it into a plain struct holding a pointer to the listed blocks, defaulted to null, plus `read`, `a` and `b` starting at zero. The two member functions become free functions that take the struct by reference. The one that takes a piece needs a name that reads as the question it answers at the call site, because "take" loses its meaning without an object in front of it. With a pointer, the struct is an aggregate and can be assigned, so `readAndHash` can build it with brace initialisation. I considered keeping the class and only swapping the reference for a pointer. That would still leave the member-function form, which is the part that reads differently from the rest of the file, so a struct with free functions is the better fit.

The edge cases are the ones the present code already handles, and I must keep them exactly. A piece can end anywhere inside a block, so the weight passed to `rollingSum` stays `blockSize - inBlock`. A trailing partial block is never compared, because the check fires only when `read % blockSize == 0`. A file that grew has block indices at or past `rolling.size()`, and those still count as agreeing, leaving the digest to decide. The counters must still reset after every whole block, or the next block's sum would carry stale parts. The pointer must stay valid for the whole read. It points at `listed->second` inside `run.listedBlocks`, which the run keeps while `readAndHash` reads. The default null pointer is never dereferenced, because the value is only created with a real pointer.

Outside this file, I need to check whether anything else constructs `BlockComparison` or calls `take`. Probably nothing does, since the type looks local to the reading code, but a search will confirm it before I change the interface.

Tests should show that behaviour is unchanged rather than add features. A file fed in pieces that split blocks at odd offsets must give the same verdict as the same file fed in one piece. A single changed block must set `blockDiffers` and stop the read. A file longer than its list must not be reported as differing by the block check alone. A file with a short final block must not be judged on that tail. The existing block-comparison tests should pass untouched.